Loading a PNG through the Gdiplus Image constructor inflates the whole picture before the constructor returns, so even a caller that only wants the picture's width and height waits for the full decode. The size should be known as soon as the image is constructed, with the pixel work done off the calling thread. A PNG whose body turns out broken should still report its header size and simply fail to draw. A truncated or zero-sized header should still count as no picture.

Today Decode reads the stream's bytes and calls DecodePng on the spot. Image::GetWidth and GetHeight ask the cairo surface for its size, so a PNG has a width only after it has been fully inflated. Bitmap files are cheap and can stay synchronous. For PNGs I want the size taken straight from the header, which holds the signature, a 13-byte IHDR length, the "IHDR" type, then the big-endian width and height. A small PngSize check can reject short data, a wrong signature or chunk type, and zero sizes. It also rejects any side over 32767, since a cairo image surface takes nothing larger. When the header is fine, the inflation goes to std::async with the bytes moved into the lambda, and DecodedPicture carries the width, the height and the future.

Other changes follow from this. DecodedPicture needs Width, Height and a Surface accessor that waits on the future. Graphics::DrawImage has to treat a null surface as InvalidParameter, exactly like a missing picture. The Image constructor now just assigns Decode's result.

The test has to pin down the split between the two failures. I use a 9×4 PNG cut in half, and another with everything from byte 40 up to its last 12 bytes XORed. Both should report Ok and a size of 9×4, yet DrawImage returns InvalidParameter and leaves the target untouched. Only the first 20 bytes, or a width set to zero, must still give UnknownImageFormat with a width of 0.